The network link's transport (TCP or UDP) and its framing (raw frames or Modbus TCP with an MBAP header) can now be chosen on the Definition page. Those choices are not kept in Tarvo.ini, though. They are lost between sessions, and scripts and site folders cannot set them. Both should be stored under the tcp section as readable words: "tcp" or "udp" for the transport, "raw" or "mbap" for the framing. Any case should be accepted. A word that is not recognised should leave the setting as it was instead of silently resetting it.

The settings table built in entries() already maps keys to members of ConsoleModel through small helpers. intEntry clamps a number between bounds. bytesEntry takes a QVariant only when its type is QByteArray. None of these fits an enum that a person writes by hand, so m.ini.tcp.transport and m.ini.tcp.framing have nowhere to live in the file.

I could store the enums as integers with intEntry. That would round-trip, but a site folder would then have to write "1" for UDP, which is opaque and would break if the enum order ever changed. So I'll add a generic wordEntry templated on the value type. It takes a short list of word/value pairs and uses the same member accessor style as its siblings.

On read, the incoming value is trimmed, lowercased and compared against the table. A match sets the member; anything else returns and leaves the member untouched. On write, the getter emits the first word whose value equals the current member. If none matches, it falls back to the table's first word, so a value outside the table never leaves the key empty. I store the words as QString once, when the entry is built, rather than converting on each call. The includes for initializer_list and utility cover the list parameter and the pairs.

Two entries go in: "tcp/transport" with tcp/udp, and "tcp/framing" with raw/mbap. The window probably needs to redraw its combos after Form_Load reads the file, and that needs a look. Tests should pin down several things: "UDP" and " mbap " load correctly, "serial" leaves the previous value, and saving writes the lowercase first word.